The start-up tests cover the start order, failure codes, the quit hook and the process entry, but nothing checks the effective-id helpers or shutting down when nothing was started. It should be pinned down that qtmisc::isRoot needs both effective ids to be root, and that qtmisc::switchToRoot fails cleanly without the right to change ids, leaving the real group id alone. Calling qtmisc::shutdown repeatedly with nothing started must also be harmless. Regressions here would be easy to miss, since they hide behind ordinary runs.

The tst_Startup slots exercise the application directory, the entry, failure propagation and the start-up with its quit hook. None of them touch the helpers in qtm_misc.h, so I need that header and two new slots. For the ids, the point worth fixing is that isRoot means root in both the effective user and the effective group. Dropping only the effective gid, or only the effective uid, must each make it false. Changing ids cannot be undone safely in the test process, so each case runs in a child through testchild::run and reports back through its exit code. The test can only mean anything as root, so it skips when geteuid is not zero.

The harder case is switchToRoot after the process has given up root completely. I first set both real and effective ids to an unprivileged value through setregid and setreuid, and bail out with a failure code if those calls fail. switchToRoot must then return false. What I want to pin down is that it stops at its first failing call. Judging by the intent, a later step probably calls setregid, and if it carried on, that step would move the real group id. So the child also checks that geteuid and getgid are still the unprivileged value. I use 65534 as that value through a local constant, assuming that id is usable on the test hosts.

For shutdown I call qtmisc::shutdown twice without any initialisation. It must neither crash nor leave state behind, so qtmisc::locale should stay null afterwards. Whether shutdown really tolerates a second call is exactly what this test is meant to catch.